When a counter order window opens while no orders of its kind exist, it stays stuck in its empty state. An order of that kind that arrives later should be found by its number with GO and then be browsable, printable and completable, like any other order.

The emptyKind test already checks that a window opened over a kind with no orders offers "&Edit Order" and changes no statuses, rates or messages. It never checks what happens after an order arrives. I suspect the empty-state setup leaves the navigation buttons, cmd_Print and Cmd_Complete disabled, and that a successful look-up by number probably does not re-enable them. It may also not refresh the record counter. The fix belongs in the look-up path: once GO loads an order, the button states and record position should be recomputed from the loaded data, not left as the first activation set them.

The test should extend emptyKind. It stores an ARRIVED order with suffix 5 for the same prefix and types 5 into txt_OrderNo. After GO it should see no messages, "Record:1/1", and each of cmd_First, cmd_Previous, cmd_Next, cmd_Last, cmd_Print and Cmd_Complete enabled.